Every fatal path in the tool, whether bad arguments, a missing file or an S-record load failure, ends the process outright. A test harness therefore cannot drive those paths in-process and check the exit status. Ending a run should be interceptable by a harness. Streams opened through the platform layer should also be trackable, so a test can confirm that nothing is left open when a run ends.

Today end_process finishes the console, flushes every stream and then calls std::exit directly. fail and the error reporters, such as report_reader_error in flashpack, probably all funnel into it, so any error test would kill the test runner. I'll route the final step through a run-end handler that a harness can replace, with the default presumably still exiting. I'll keep finish_console and the global fflush where they are, so output is complete before the handler runs whichever way it ends. The header comment on end_process should say the exit goes through that handler. It stays [[noreturn]], so a replacement handler must not return. A throwing or longjmp-style handler is probably what a harness would use.

If a harness doesn't exit, leaked FILE* handles become visible, so I'll record every open in open_stream and every close in close_text_input and close_file. Each close is recorded before fclose, alongside take_back_buffer, while the pointer is still valid. Tests should pin down the status passed to the handler and that the open set is empty after error paths such as report_reader_error.